Today the stem editor only warns when a name is left blank. If a stem's name, short code or file token as typed matches another stem or the full mix, nothing shows it. The editor should mark the clashing fields while the user types and say what they clash with, so that look-alike stems and colliding file names are caught before they cause trouble.

Right now the note label only ever holds the blank-name refusal. `nameField.onTextChange` clears it, and `fill` clears it when the shown stem changes. Nothing compares the text being typed with the rest of the preset. The other fields share a generic `onTextChange` that only starts the commit timer. I plan to keep the refusal text in its own member, `refusalNote`, instead of letting the label be the only place it lives. A new `updateMarks` can then rebuild the label from scratch: the refusal first, then the clash note from `markStemClashes`. Clash marks must follow every keystroke, so writing them into the label would wipe the refusal, and reading the label back would show stale text.

`updateMarks` applies the typed texts to a copy of the stored stem through `applyStemFieldEdits`. It then marks the name, code and token fields and sets the label text and its tooltip. I call it on every field edit and every slider change (except while filling) and at the end of `fill`. Any edit clears the refusal, and so does showing a different stem. `getNote` gets new documentation, and typed-text gathering moves into `getTypedTexts`. When no stem is shown, nothing should be marked. Tests should pin down that a refusal and a clash note appear together in that order, and that the next edit drops the refusal.